Filling the parcel combo in the parcel/plant form is slow on a folder with thousands of parcels. For every parcel name it asks the file system, one name after another, whether that parcel's folder exists. The parcel listing already spreads this kind of per-name check over a few threads and is fast. The combo should get the same speed-up. It must keep exactly the same answers and order: a folder or a link to one counts, while a file, a broken link or a missing name does not. Errors must still reach the caller.

Today `TienenArchivoPropio` does two jobs at once. It holds the threading scheme: one thread for every `PorHilo` (256) names, at most `MaximoHilos` (4) threads, never more than `hardware_concurrency`. It launches with `std::async` using async | deferred, so a stretch runs in place when no thread can start, and it calls `get()` on each future so exceptions reach the caller. It also holds the one question it asks per name, `TieneArchivoPropio` with an extension. The only user is `ListaParcelas`, which asks about ".par".

The form's `CargacboParcela` loops over `parcelas_` and calls `defGeneral::ExisteCarpeta(raizParcelas_ + parcelas_[i])` serially, one file-system look per parcel. On a large folder those looks are probably most of the time spent, for the same reason they were in the listing. The cure is the same too: ask the existence questions up front, spread over threads, then walk the answers in order.

I don't want to copy the threading block into a second function. Instead I'll make the loop generic. It becomes a template `PorTramos(n, f)` that returns a vector of n chars, where slot i holds f(i). It keeps the same stretch arithmetic, the same launch policy, and the same joining of the futures. `ListaParcelas` then passes a lambda that calls `TieneArchivoPropio(carpeta, candidatas[i], ".par")`. A new public `ExistenCarpetas(carpeta, nombres)` passes one that calls `defGeneral::ExisteCarpeta(carpeta + nombres[i])`. `ExistenCarpetas` goes in the header next to `ListaParcelas`, with a comment saying it answers "as defGeneral::ExisteCarpeta says", in the names' order.

The alternative the code suggests is to give `TienenArchivoPropio` a flag to switch between the two questions. That ties unrelated checks together and grows with every new check, so a callable is cleaner. Returning `std::vector<char>` instead of `vector<bool>` still matters: each thread writes its own disjoint range of slots, and bit-packed bools would share words across thread boundaries. I'll rename the future loop variable from `f` to `t` so it no longer shadows the function parameter `f`.

Edge cases. An empty list gives n = 0, so `hilos` clamps to 1 and `paso` is 0. The in-place stretch then runs from 0 to 0 and the result is empty, so that's fine. Short lists stay on one thread, since n / 256 is 0 and clamps up to 1. In the form, skipping a missing parcel with `continue` and stopping at `MaxFilasParcelas` still work as before. The difference is that existence is now checked for every parcel, even ones past the cutoff. I accept that extra work in exchange for the parallel pass. `ExisteCarpeta` must be fine to call from several threads at once. It presumably is, since `TieneArchivoPropio` already runs that way through `archivos()`, but it still needs a look. Exceptions thrown inside the lambdas still surface through `get()` or the in-place call, inside the form's existing try.

The test should check the answers' meaning and their order, on both a short list and a long one, so the threaded path gets exercised. I'll build a real folder, a plain file, a directory symlink, a broken symlink, a missing name and "*". I'll expect true only for the folder and the link to it. Then I'll repeat that six-name set 100 times, which gives 600 names and pushes it over 256 so it splits across threads. I'll compare against the expected vector element by element. Finally, an empty list must give an empty result. The existing `ListaParcelas` tests should keep passing as they are, which confirms the refactor didn't change the listing.